The command identifiers for copying converted videos to the handheld are still named after the PSP, though the surrounding code and comments speak of "the handheld". The names should describe the generic handheld copy command so that callers read consistently. The numeric ids stay the same.

This header declares the command ids. The Edit and Settings menu's copy command is kSendToPsp, at 32830, and the job list's menu item is kListSendToPsp, at 0x870. The comment above them already says "Copying to the handheld". The controller calls handheld_.sendToPsp, and other code elsewhere probably uses the old names too. The point is to make the names match the concept. That means renaming the symbols only and keeping their values, so that existing menu resources and the 32811 mapping in the list-menu table still resolve to the same ids. I am not going to renumber anything.

Other places have to follow. MainController's command table needs to use the new names, and so does its focus check. That check compares the id against kListPlay and the list range's last id, which is this constant, so the bound must keep 0x870. The list-menu mapping table needs the new name as well. The handheld tests are renamed along with the rest. They should still show that the general command copies every converted Job and that the list command copies only the selected one.